The game can only play one-shot sounds. Background music is wanted: a piece that loops on its own channel under the sounds, can be stopped or replaced, and ends when the game ends. Scripted headless tests must be able to see which piece is playing and when it starts.

The Platform interface is getting two new pure virtuals, playMusic and stopMusic, so HeadlessPlatform has to implement them or it will no longer compile. Right now it keeps only a list of sounds, sounds_, which takeSounds drains, and its onEnded just clears the scheduler. I want tests to check two things: that a piece started, and which piece is current. So playMusic appends the file name to sounds_, the same record playSound feeds. That way existing sound-order assertions also catch when music starts. It also stores the name in a new music_ member, which a music() accessor returns. An empty string means nothing is playing, and that seems simpler than an optional.

stopMusic clears music_. I am not adding a separate sound entry for stopping, because the record is meant to log starts, not state. When another piece replaces the current one, music_ is overwritten, which matches the "replaces" wording in Platform. onEnded must clear music_ as well, because once the game ends nothing should still be reported as playing. Tests should pin down that playing a piece records it and sets music(), that stopMusic empties music() without adding a sound, that a second piece replaces the first, and that music() is empty after the game ends.